The project's code now lives under one top-level `lumora` namespace. The log module is also named `log` in place of `eventlog`, and the widget classes sit in a nested `widgets` namespace under `platform`. This benchmark file still refers to the old bare `protocol::` and `eventlog::` names, so it no longer compiles against the reorganised library. It needs to build again and keep measuring the same things, which are reply hex formatting, reply decoding and log appends, against the new names, with no change in behaviour.

Right now this benchmark names things by their old unqualified namespaces. It sizes `kFullList` from `eventlog::LogListModel::kKeepBeforeAppend`. It builds its sample status reply from the `protocol::` offset and count constants. In the hex and decode benchmarks it calls `protocol::hexText`, `protocol::decodeStatusReply`, `protocol::recvHeader` and `eventlog::formatTimeStamp`. The library has moved everything under `lumora`, and the log module is now `lumora::log`. The tests and the other benchmarks are being updated the same way, so none of these names resolve any more.

The simplest fix is to spell out the full `lumora::protocol::` and `lumora::log::` names at each use, which matches what the other updated files do. A using-directive or a namespace alias at the top would keep the lines shorter. Still, qualifying each name keeps this file in line with the sibling tests and makes it obvious which module every call belongs to. A blanket `using namespace lumora` could also bring in `log` where it clashes with the math `log` function. The sample-reply loops keep their bounds and fill values unchanged, so the measured workload stays identical. `testsupport::Harness` is left as it is, since the other files also still use it unqualified.

I still need to look at the rest of this file below the decode benchmark. The append benchmark and any widget lookups probably name `eventlog::`, `app::` or `platform::` types too, and widgets now live under `lumora::platform::widgets`. No new test is needed. The check is that the benchmark target compiles and links, and that its figures still come out against the existing `kReplyTarget` and `kAppendTarget` values.